When the user asks for help and the HTML help pages are present but no program on the desktop opens them, the program says "Help File not found." and names the compiled .chm file. That is wrong twice over: the help is not missing, and no .chm exists on this system. The wanted behaviour is for the program to show the page in its own view when nothing else does. When the pages really are missing, the message should name the index page that was looked for, not the .chm.

At present ShowHelpTopic calls platform::OpenHelpTopic, which returns false both when HelpTopicUrl is empty and when OpenUrl fails. The caller cannot tell the two cases apart, so it reports "Help File not found." with HelpFile, the .chm name, either way. I want the help layer in platform to work out which page to open and which index it looked for, with a new HelpBookIndex. ShowHelpTopic will then take the two outcomes itself. An empty URL means the pages are missing, and the message names the index page with native separators. Otherwise it calls OpenUrlOrElse with a fallback. The core layer can't depend on the widgets, so the fallback is a callback, HelpPageViewer, which the windows' layer registers at start-up. That layer hands the page to its help browser, parented to the active modal widget if there is one. If no viewer is set, the fallback reports through Tr("texts.s_noviewer") and names the page's local file.

Tests should pin down three things. When the pages are missing, the message names the index page and contains no ".chm", and this includes an empty HelpFile. When opening fails, the registered viewer receives exactly the index URL and no message is shown. When no viewer is set, the "No program could open this file" text appears with the page path. Each test should reset the viewer to an empty function afterwards, because the viewer lives in a static.